Stripping administrative words from a place query removes Latin words such as "Tambon" wherever they appear. So a real sub-district named "Sam Tambon" becomes "Sam" and can't be found. Notes that list such names also split wrongly. Only the English words that follow a name ("Sub-district", "District", "Province") should be dropped after it. Any word should still go before a name.

Today `strip` walks the query character by character. It drops a Thai word only while no name character has been seen, but drops a Latin word anywhere. "Tambon" and "Khet" are written before the name in English, so stripping them from the end destroys names like "Sam Tambon". I want `Word` to record which English words are written after a name. These are "Sub-district", "Subdistrict", "District" and "Province". `strip` then removes any word from the start, repeatedly and skipping spaces, dots, hyphens and commas, but from the end only the words that follow a name. If nothing is left, it still returns the query unchanged. Every entry in `all()` needs the new field.

Other callers need the same flag. The note parser should only take the name after a sub-district word when the word precedes names. The address check reads the name before an after-name word. Tests should pin these down: "Sam Tambon" is kept, "Tambon Sam Tambon" gives "Sam Tambon", "District Pathum Wan" gives "Pathum Wan", and "Khet" alone stays. A Thai name containing ตำบล should not be split.